When the MBROLA process dies or is killed partway through a fragment, the engine cannot tell which process it had found, so it cannot notice that synthesis was cut short. The header should also expose the noted MBROLA process, in a form that stays tied to that exact process after it ends. That lets the engine detect a cut-short fragment, report it as failed, and drop its partial samples.

Today note_mbrola_pipes finds the MBROLA pid with find_mbrola_pid and holds on to its pipe ends, so a forked child can point its copies at /dev/null. The pid itself is thrown away once the pipes are noted. A plain pid is not enough to keep anyway: after the process ends, its number can be reused by an unrelated process. I want a pidfd, opened through SYS_pidfd_open. A pidfd keeps referring to the same process even after it exits, so a watcher can poll it and see the end. When the syscall is not available, or no process was found (pid 0), the accessor returns -1.

Each note closes the previous pidfd before it opens a new one, so descriptors do not pile up across notes. In a forked child the process belongs to the parent, so release_in_child closes the descriptor and resets it to -1. A plain close is fine there, since close is async-signal-safe and the child may only make such calls. The header comment has to state this contract. The new mbrola_watch in synthesize_fragment probably uses this descriptor, but that still needs a look. A test should check that the accessor returns -1 with no MBROLA voice and -1 in a forked child, and that it becomes readable once the MBROLA process is killed.